When `sweep-prepare` writes the window file for a flat-histogram row that gives no bias interval, the file says the bias is updated every cycle (1). That is far too frequent a default for production sweeps. Unspecified rows should get a sensible default interval of 100 instead, while rows that state their own interval keep it.

Right now fort16_text fills each field of window_file_layout from the row's value map when the row provides that field. When it doesn't, the bias_interval field falls back to a hard-coded "1" and every other field falls back to luxury_default_block. A plain row with no n_min gets an empty string and no fort.16 at all. The problem is the literal "1": it is buried in the lambda, and an update every cycle is a poor default. I'll give the default a name, sweep_bias_interval, set it to 100, and return its to_string from the lambda, mirroring how luxury_default_block is handled. Where the constant is declared still needs checking, probably next to luxury_default_block. I'll also fix the function's comment, which currently says "every cycle".

Explicit values in the row still win, because the lookup in row.value comes first. The tests need to pin the new text: both the single-window table case and the range split into overlapping windows should expect "bias_interval\n100" in each fort.16. The plain folder should still get no fort.16. I'll write the literal 100 in the tests rather than the constant, so that a later change to the default shows up in the tests.